The test fixtures still point CKivDoc at a temporary directory of seeded settings files (労務単価.rab, 電気設定.ett and others) through a document-level "program directory" hook. The location of user files should be set through the files layer instead, so every fixture redirects it the same way and resets it in teardown.

Today each fixture writes empty or seeded settings files into a TempDir, then calls CKivDoc::SetProgramDirectory with that path and clears it with an empty value in TearDown. The directory where these user files live is probably now owned by the files module, so the tests should set it there. In this fixture I set kiv::files::setUserFilesDirectory(exeDir.path()) in SetUp and reset it with {} in TearDown. Around it stay the s_BackupWriter hook, ClearKivPrompts and SetRunMode. The other fixtures, the Qt view, print and total-window tests and the Application helper, need the same swap so nothing still calls the old hook.

The reset in TearDown matters. A leftover directory would leak into later tests, which could then read stale settings files from a deleted temp dir. I keep the reset before SetRunMode(""), in the same order as before. I still need to check whether CKivDoc::SetProgramDirectory has any other callers or can go away. The tests that exist already cover the behaviour: documents must still find the seeded files via the new setting.